Every frame, the status strip at the top of the game window is redrawn from scratch. The top rows of the buffer are restored from the background, and both counters ("ずなか" and "つかまえた") are printed again in the Japanese proportional face. This happens even when neither count has changed since the last frame. Text rendering is one of the costliest parts of the frame on the main thread. The strip should be reprinted only when its output would differ. The window must still show the strip every frame, and no stale digits may remain.

At the moment, printStatus builds the status font and bitBlts the strip rows from BackPicture into AllPicture. It then prints both counts with printText and finally blits the strip to the window. The font lookup and the two text draws run on every call, but the counts change rarely. Most of the time the work yields pixels identical to what is already in the buffer. I want to skip that work when it cannot change the result. The blit to the window still has to happen every time.

A simple guard that compares only the counts is not enough. Other code, such as the guide page or a test, can scribble over the top rows of AllPicture. The background picture can also change. So I keep a record in GameState: the counts last printed, the BackPicture cacheKey, and a copy of the strip as it was left. stillPrinted checks the counts and the cacheKey. It also checks that the saved strip's height matches the rows asked for and that its width and format match AllPicture. Then it memcmps each scanline of the saved strip against the buffer. Any mismatch means a full restore and reprint, followed by a fresh record. A memcmp over a few rows costs far less than a font lookup plus text layout. Because the record starts with counts of -1, the first frame always prints. A change of bufferRows, such as between the wide and narrow layouts, fails the height check.

The copy costs some memory and a per-print allocation, which is fine since it only happens on a real reprint. The PrintedStatus struct has to be added to GameState. The existing drawing test should pin down the scribble case. After a print with unchanged counts, I fill AllPicture with green and print again. The strip must then equal a freshly printed one, in both the wide and narrow layouts.